When the savora99 command line fails before any command runs, for example because a file name cannot be turned into an absolute path or a folder cannot be set up, an uncaught exception aborts the program. Such failures should instead print a one-line error naming the cause and exit with status 1, like any other failure.

Today `runCli` parses its arguments, handles help, and then dispatches through `runCommand`. The tail of that dispatch already reports failures and returns 1, but the earlier work has no guard around it. That earlier work probably includes resolving file names to absolute paths and preparing folders, and some of it can throw a `std::exception`. When it does, the exception leaves `runCli` and the process terminates. The user sees an abort instead of a message.

I'd rather not scatter try blocks around each path or folder call, because any new pre-command step would need its own. Instead I'm moving the current body unchanged into a `runCliUnguarded` in the anonymous namespace, declared next to `runCommand`. `runCli` then becomes a thin wrapper that catches `std::exception` and writes "savora99-cli: " plus `what()` to `err`, returning 1. The anonymous namespace now opens before the moved body, so the separate reopening ahead of `runCommand` goes away. The help paths, which return 2 or 0, stay unchanged. A test should make path resolution throw, then check that `runCli` returns 1 and that `err` carries the prefixed cause.